Error bookkeeping in the compiler currently lives in loose public fields: the error count, the line of the last error, and a flag for whether the error output has begun. Any code, tests included, can read or overwrite them one by one, so they can drift out of step with the error lines actually written, and the output flag reads backwards. I want this state kept together behind one place that owns it. Tests should query it rather than poke raw fields. Every test that checks how many errors a run produced must still report the same numbers.

Today the declaration tests run `declareAll` on a small source and then read `bench.compiler.errorCount` directly. Clean cases expect 0: constants, value lists, ranges, string constants, arrays and aliases. The parameterised error cases and the "always consumes" loop expect at least 1. The duplicate-constant case expects exactly 2, because it reports both 812 and 802 on line 2. These tests only read the field, but the same field is public and writable, and other suites do write it.

The real problem sits beside these tests rather than in them. The error count, `lastErrorLine` and `firstOutput` are three separate members on the compiler. Their meanings depend on each other: the count should match the error lines written, the last line drives the once-per-line rule, and the output flag decides whether the output is cleared. A source-preparation test sets `errorCount = 5` and `lastErrorLine = 9` by hand. A definition-scan test flips `firstOutput` and pushes a fake error line straight into the host output. A line faked that way has no message line after it, so it cannot show that a later report really appends without clearing. `firstOutput` is also negative, so "false" means output has started, and assertions on it read backwards.

I will gather these into one error-state object on the compiler. It offers a count query, a last-line query, a positive "output started" query, and explicit operations to start a run and to record errors. I could instead add getters to the compiler and leave the fields there. That would tidy the reads but leave the writes scattered, and the three values could still be changed one at a time. A single owner keeps the updates together, and it lets tests set up earlier state through the real reporting path, such as an `errorAt` call, instead of by assignment.

In this file the work is mechanical: every read of `compiler.errorCount` becomes a call to the new count query, and nothing else changes. I need to watch the return type. The assertions compare against plain int literals, and another suite compares against `static_cast<int>(...size())`. So the count should stay a signed int; an unsigned type would bring sign-comparison warnings into `EXPECT_EQ` and `EXPECT_GE`. The streamed context on the range test, `bench.output().front()`, stays as it is.

Beyond this file, every suite that touched the old fields needs the same change: the lexer, branch fixing, expansion, definition scan and source preparation. Code that assigned the fields must move to the new operations. The production code that bumps the count, records the line and clears output on the first error needs a look too, so that it goes through the new object and does not keep a duplicate field. I should also check fixtures that might reset these fields between runs.

The tests should pin down that no observable count changes. The clean declaration cases stay at 0, the error table stays at 1 or more, and the duplicate constant stays at exactly 2. The "always consumes" loop should still see at least one error for each faulty source. Elsewhere, the last-line rule needs its own checks: among the lexer errors only error 104 records a line, and error 773 is not limited to once per line. The output-started state should become true after an error is reported, so a later report appends to the existing lines instead of clearing them.